Plots draw the same few letters and numbers thousands of times in one paint. Today every `TextOut` call lays its text out from scratch: font lookup, metrics and shaping. That makes text the slow part of redrawing a chart. Text drawing should reuse the layout of texts it has already drawn, so repainting a busy window gets faster. It must not change a single pixel. Labels have to look exactly as before on memory bitmaps and on windows, in transparent and opaque background modes, with every alignment, and when cut by the image edge or a clip rectangle.

Right now `TextOut` on a Qt-backed DC builds a fresh layout for every string it is given. For the axis labels and tick numbers of a plot, that layout work costs far more than painting the glyphs. The plan is to keep each text's glyph runs and pixel metrics (width, ascent, height) per font and per resolution, then draw the kept runs again at each new origin. The risk is a silent visual change: glyphs that land on a different sub-pixel position, a baseline off by one, an opaque background box of the wrong size. So the main job of this test is to prove the pixels are identical. That matters more than proving the cache is fast.

A test can only compare both paths if it can switch them. I give the test layer a hook that turns layout keeping off and on. With it off, every text is laid out anew, which is exactly today's behaviour. The test draws the same scene four times on one surface. The first is a blank run with only the background. The second runs with the cache off as the reference. The third turns the cache on, so layouts are filled on first use and reused later in the same pass. The fourth runs again, so the stock fonts' layouts already exist from the start. The two fonts the scene creates are made anew on each call, so their caches probably start empty each time. Both cached results must equal the reference. A check that more than a fiftieth of the pixels differ from the blank guards against a scene that draws nothing and passes trivially.

The scene is built to reach the edge cases. A background striped in four colours makes antialiased glyph edges blend differently depending on where they land. Labels use all three horizontal alignments and the top, baseline and bottom vertical ones. Some are transparent and some opaque with their own background colour. They appear at positions that run up to ten pixels past the left and right edges and eight past the top and bottom. On the third pass a clip rectangle cuts them as well.

The fonts cover a mix: the system font, the fixed ANSI font, an italic serif and a small bold sans. The same letter "a" appears in two fonts, so a cache that is not keyed per font would show up as a mismatch. The texts include kerning-prone pairs like "AV Wa", a ligature candidate "fi", spaces, and accented Latin-1 letters. They also include a Cyrillic letter, which falls outside the range I intend to keep and so must still take the fresh path.

I run everything on a memory bitmap and on the test window's image. Those two surfaces may have different logical DPI, and the cache has to start afresh when the resolution changes. When the test fails, a small helper lists the differing pixels as x,y pairs, capped at about 200 characters, so the failure points at the spot. The test needs `std::size`, `wcslen` and `std::string`, so I add those headers.

Two other changes go with this. `DcFont` returns a reference, so the hot path no longer copies a `QFont`. `GetCurrentThreadId` caches the kernel id in a thread-local variable, because the GUI-thread check now runs on every `TextOut` and the syscall would eat into the gain.